The platform layer's global-hotkeys source and header still contain the fake hotkey backend that only tests use. Production code therefore carries test scaffolding, and the tests reach into the platform namespace for their doubles. I want the test doubles for hotkeys, the clipboard and the window tree to live with the test support code. The platform code should keep only the real backends: the portal, the fallback that refuses everything, and the factory. The tests should keep behaving exactly as they do now.

Today the platform code defines FakeGlobalHotkeys. It records a registration in a multimap and refuses a combination listed in heldByOthers or one whose key has no keysym according to keysymForVirtualKey. It also refuses a combination already owned by a different id, and it logs strings such as "register 100 2 49". Its press() looks up the combination and calls onHotkey with the owner's id. None of this is needed at runtime. It sits beside createSystemGlobalHotkeys only because that was convenient. I am moving it into the test support code (support/FakeDesktop.h, under testsupport) together with the fake clipboard and the fake window tree, which also still live in platform, and then deleting the definitions and the class declaration here. I am not keeping a forwarding alias in platform, because that would leave the test seam in production code.

The moved fake still refuses keys that keysymForVirtualKey cannot map. That means the function, or an equivalent check, has to stay reachable from the test support code. I need to look at whether it is declared in the header or only file-local here. The tests that construct these fakes, such as the BrowserBridge flows, RegisterHotkeyReportsEachRefusal and the settings-form hotkey test, switch to the testsupport names and must still pass with identical log strings and refusal behaviour. While I'm in this file, I'm also rewording the portalTrigger comment to say the names are the ones the XDG desktop shortcuts portal takes, which is the real constraint on them.